The words "recv" and "send" are matched by hand in several places: the service file's STOP_ON check, the --stop-on option, and the direction parsing for find queries. Each copy could drift from the canonical direction keys. All of these places should accept exactly the same words, taken from a single definition.

Today stop_on_args in the service command code throws the Fault "STOP_ON is recv|send BYTE MASK VALUE COUNT" unless there are five words and the first is literally "recv" or "send". The --stop-on option compares v[0] against the same two literals and sets the send flag from v[0] == "send". The CLI keeps its own private direction_of helper. Meanwhile direction_key already maps a Direction to "recv" or "send". I'd rather have one inverse of direction_key, direction_of_key, declared next to it and built by looping over both directions and comparing with direction_key. That keeps spelling and case in one place, so a key that changes there changes everywhere. It is better than moving the CLI helper into shared code, because that helper still repeats the literals.

In this file I include LogFile.h and test the optional that comes back. The word count check and the Fault text stay the same. The option handler now derives its send flag from *direction == Direction::Send. The CLI's direction_of goes away, and typed_direction and find_query call the shared function instead. Tests should check that "recv" and "send" are accepted, that case or spelling variants such as "Recv" are rejected, and that the error messages are unchanged.